Questions to the user are currently shown as message boxes with a "question" style and picked out by their text id. In the command-line tool this means ShowMessage must recognise questions by style and by particular text ids. A question should be its own kind of request, named by what it asks rather than by its wording, so that every window answers it plainly and the console can report which question was declined.

Right now ConsoleWindow::ShowMessage does two jobs. It checks whether the style is Question or YesNoQuestion. If it is not, it prints the text and returns true. If it is, it treats the box as a question: kStartWriting and kStartVerification pass at once, --yes accepts, and anything else stores the text id in declinedQuestion_ and returns false. Callers throughout the operations pass a MessageStyle together with a text id, so the meaning of a question depends on which string table entry it happens to use. I want OperationWindow to gain a pure virtual Ask that takes a Question value. ShowMessage then only shows and logs, and every console box is an OK box.

The Qt dialog and RecordingWindow can implement Ask by passing it on to ShowMessage through BoxFor, so their behaviour stays the same. In the console, Ask takes over the yes/no logic. declinedQuestion_ and DeclinedQuestion() change to hold a Question. Callers in write, verify, erase, plugging and the up-front AskBeforeConnecting all switch over to it, and the file-name helper gains a Question overload. Tests should confirm three things: StartWriting and StartVerification pass without --yes, a declined question is recorded as the right enum value, and a question-style box shown through ShowMessage no longer returns false in the console.